The core's fetch now gets the list's signature next to the list, in the same session, and commits the list only after that. Today the test fake of the downloader's system answers every address with the list's 200. It has no notion of a signature file and keeps no record of sessions or requests. So the core tests cannot script a present, missing or failing signature. They also cannot check that the list's request, the signature's request, the commit and the session's closing happen in the right order under the right deadline.

Right now the fake's openSession hands back a session that ignores the address and, unless it first raises a bad_alloc, replays the scripted 200 answer every time: the announced length, the chunks, then an optional failure. Only the saving protocol and the folder's turn are recorded. The fetch itself leaves no trace. A test therefore cannot tell whether the signature was requested, whether the commit came after it, or which deadline the session was opened with.

I am giving the Script two optional fields: the signature file, and a failure to raise when the signature is requested. A signature-less script then yields a 404, which is the ordinary case of a list that has no signature. The session will answer based on the address: one ending in ".sig" gets the signature's answer, and anything else gets the list's. I considered a map of addresses the way the rules tests do it. That would make every core test spell out both URLs, though, and the ".sig" suffix rule is exactly how fetchList derives the signature's address. For the order, I am adding a separate fetchCalls record fed by recordFetch. It logs "session Nms" when the session opens, "get <url>" for each request, "commit" from the temporary list, and "session closed" from the session's destructor. Keeping it apart from the saving records leaves the existing tests untouched.

The session now holds a reference to the system rather than to the script, so it reads the current script and can write to the log. get also takes the new AddressSource parameter, which the fake ignores. Tests should pin down that the list comes first and then the signature. The commit must come before "session closed", and it must not appear at all when the signature fails or is refused.